The tool's machine-readable-zone command keeps its own way of reading zones, separate from the library's zone reader. It finds a zone only when the page lies upright or upside down. A page turned by a quarter circle, or skewed, gives nothing. Its results can also differ from what library users get on the same image. The command should read zones exactly as the library does, at any right angle. It should keep the report it gives now: the parsed reading, the upside-down flag, and line and character boxes with scores. It should also offer the library's own JSON result.

Today `ReadMrz` in the tool builds a `ReadSettings` from the chosen font and reads the whole page with `ReadText`. It uses broad size limits first, then it may reread with tighter limits fitted by `CharacterHeight`. It picks the zone's lines with `FindMrzLines` and parses them with `ParseMrz`. If that gives no valid reading, it turns a copy of the page by 180 degrees and tries again, mapping boxes back with `Turned`. This only covers two orientations. It also does nothing about skew, because the object reader works on axis-aligned rows. The library's reader finds candidate zones, turns each one upright along its own axis, and reports corners, orientation and skew. Keeping two readers means two sets of behaviour and two sets of bugs.

So I want the tool to hand the image to `gw::ReadMrz` and translate the answer. I considered keeping the old path as a fallback, but that would make the tool's output depend on which reader happened to win. It would also keep the 0/180-only logic alive. A single source is simpler. The page-reading helpers (`PageLines`, `CharacterHeight`, `TryLines`, `ReadOnce`, `Turned`) can go.

The translation has a few parts. The tool's rectangle becomes the options' left, top, right and bottom. I check the rectangle first and throw `InputError("rectangle outside the image")` when it is negative, inverted, or reaches the image's width or height. Any error string from the library becomes an `InputError` too. I fill `out.json` from `MrzResultToJson` even when nothing is found, so the JSON output always reflects the library. When a zone is found, I copy its format, lines, validity, fields and corrections into `MrzReading`. `upsideDown` becomes true only for orientation 180. Quarter turns are now read, but only the JSON carries them, so the flag keeps its old meaning.

The library gives corners, not per-line or per-character boxes, so I have to derive them. I interpolate bilinearly inside the corner quadrilateral. The corners hold the first line's top and the last line's bottom. Lines stand about 1.9 capital heights apart, so each line takes 1/1.9 of a spacing, and the total span is n−1 plus that share. Characters divide each line evenly by its length. Each box is the axis-aligned hull of the four interpolated points, so on a skewed or turned zone it is a loose bounding box. That is acceptable for a report but worth knowing. Each character object gets a tag equal to its line number plus one, and a score of its confidence times 100, rounded. An empty line simply yields no objects, so nothing divides by zero. I assume `r.characters` has one entry per character of each line. That still needs checking in the library before I index into it.

The font choice is no longer used by this path, because the library brings its own classifier. `MrzFont` stays in the file, but I should look at its callers and at the settings' help text so nobody expects the font option to affect zone reading anymore. The threshold setting is dropped the same way. Whatever prints `out.json` also needs wiring.

Tests should pin several things. An out-of-range rectangle gives the new error. A page turned by 180 degrees reads valid with `upsideDown` set. Quarter-turned pages now read but leave the flag false. Line boxes come out in order, roughly inside the image. There is one object per character, with tags matching lines and scores between 0 and 100. The parsed fields match those of the library result for the same sample.